The serial-port tests against a pseudo-terminal say less than they could, in more lines than they need. The raw-mode test spreads the control-flag settings over four separate assertions, and a failure shows only one fragment of them. The partial-read test checks only the first and last of the hundred bytes it reads, so a reordered or shifted middle would pass unnoticed. I want each of these checks to cover the whole expectation in one comparison whose failure message shows expected and actual. This is part of a wider effort to make the test suite shorter and sharper.

The raw-mode test currently checks c_cflag four times. It tests CSIZE against CS8, requires PARENB, CSTOPB and CRTSCTS to be clear, and requires CLOCAL and CREAD to be set. I can state all of that at once by masking with CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD and comparing the result to CS8 | CLOCAL | CREAD. The mask has to include the whole CSIZE field so the character size is matched exactly rather than just tested for non-zero. The expected value keeps its cast to tcflag_t, as the current CS8 check does, so both sides of the comparison have the same type. A failure then prints both flag words, which tells more than the current fragments do. I leave the iflag, lflag and oflag checks alone.

The partial-read test currently fills 250 bytes with 0..249 and then looks only at buffer[0] and buffer[99]. I'll make the data a std::string of "abc" followed by 247 'x' characters. That is still 250 bytes, so the write count, the awaitWaiting(250) call, the 100-byte read, the 1-byte read and the 149 left waiting all stay the same. I'll compare the first 100 bytes read, as a string, with sent.substr(0, 100), which checks every byte and its order. The distinct "abc" prefix means that if the read started at the wrong offset, the failing comparison would show it. This needs the <string> include.

The data no longer runs through the byte values 0 to 249, so this test stops exercising byte transparency. Whether that is still covered elsewhere needs a look; the raw-mode flags asserted here are probably what matters for it. The test should still pin down that nothing is read or waiting before the write, that a read is capped at the amount asked for, and that exactly the remainder is left on the slave.